When Kalvintor is installed system-wide, its data files live in the installation's share folder rather than beside the executable. Today the program only ever looks beside the executable unless KALVINTOR_PROGRAM_DIR is set, so an installed copy cannot find its files or its kalvintor.ini. It should find them in both layouts, and the --help text should report the same locations the running program uses.

Right now machineSettingsFile() returns $KALVINTOR_MACHINE_SETTINGS when it is set. Otherwise it returns "kalvintor.ini" in program().paths.programDir. programDirectory() returns $KALVINTOR_PROGRAM_DIR, or else applicationDirPath(). Each function reads its own environment variable and has its own fallback. The new --version/--help path in main runs before QApplication exists, and it goes through app::locateInstallation with argv[0]'s directory. If the UI side kept its own rules, the help text and the running program could disagree about where files are.

So I'm declaring programInstallation() in this header. It calls locateInstallation with applicationDirPath() and both environment variables. machineSettingsFile() and programDirectory() become thin wrappers over it, and the stale comments need updating. One edge case is an unset variable: qEnvironmentVariable gives an empty string, which arrives as "" and not null. I still need to check that locateInstallation treats an empty string as unset. Tests should pin down three cases: each override wins, files beside the executable come before the installed share folder, and the settings path follows the chosen program directory.